Three things about vexmor-log runs are wrong today. A run stopped by --passes saves bytes past its last counted pass, including whatever vexmor writes as it is stopped, so replaying the saved stream gives a different pass count. The "Read again:" line assumes vexmor-log is on PATH, feeds the file through a redirect, and quotes only for a POSIX shell, so pasting it can fail, especially under Windows cmd. When --run starts something whose output is not vexmor's, the run only says so and shows nothing of what that program printed. Replays should match the original run, the printed command should work when pasted, and a failed --run should show the program's first lines.

Today `ReadPiece` calls `Keep` on every piece as soon as it is read, before `Taken` feeds it to the reader. So when the loop over `Events` finds `Record.Passes()` reaching `*Source.Passes` and breaks, the whole piece is already in the saved file, including any passes after the limit. The pieces read while `StopChild` winds vexmor down are saved too. The saved stream then replays to more passes than its run recorded. The cause is the ordering: saving happens before the reader knows where the limit falls.

I'll move `Keep` into `Taken`, after the events are handled. By default the whole piece is kept. When the limit is reached, only the bytes up to the end of the limiting event are kept. Events probably give `End` as an offset into the whole stream rather than into the piece, so I'll track `FedBytes`, the bytes fed before this piece, and keep `Event.End - FedBytes`. A `KeptAll` flag, set from `LimitReached` after each piece, makes `Keep` return early from then on. `EndOfRun` also sets it for `Reading::Limited` before stopping the child, so nothing vexmor writes while being stopped is saved. I'd rather cut at the event boundary than drop the whole limiting piece, because the last counted pass's line must be in the file. That is exactly what a test should check: with --passes 3, the saved bytes end with the third pass's line, and replaying gives three passes.

For "Read again:", the old text is "vexmor-log --tsc-mhz X < path". `RunSource` will carry `Self`, the path vexmor-log was run by, and the stream is passed as an argument, which the main program is learning to accept. A saved name starting with '-' would read as an option, so it gets "--" before it. On Windows the words are quoted for cmd and the program's own argument parser, not with `ShellWord`. Plain words stay bare. Anything else goes in double quotes, with backslashes doubled before the closing quote. Each % is placed between separately quoted pieces so cmd cannot expand a variable, and a literal double quote becomes \^" outside the quotes. Control characters are escaped so they never reach the terminal. An empty word gets quotes. I'll build the command after the saved file is closed, next to the other end-of-run work. A parameter for `Windows` lets tests check cmd quoting on any host.

`RateSource()` returns "as given (--tsc-mhz)" whenever a rate is given. A replay that takes its rate from the run kept beside the stream needs to name that source, so a non-empty `Source.RateSource` replaces the fixed text.

For --run, `Began` keeps up to `ShownLines * (ShownLineBytes + 2)` bytes of the child's output. The +2 leaves room for each line's CR LF. It only does this when there is a child. After the failures are reported, `SayBeginning` prints those lines, but only when the outcome is `NotVexmors`. `FirstLines` splits on '\n', strips trailing '\r', escapes each line, cuts it at `ShownLineBytes` with "..." and stops after `ShownLines` lines. A final line with no newline still counts. The cap keeps memory bounded whatever the program prints.

Tests should check several things. The read-again command names the binary by its path and passes the stream as an argument. It stays on one line even when longer than 80 characters. It works under a shell whose PATH is only /usr/bin:/bin. Naming the saved stream alone takes its rate "as recorded" from the .run file beside it. Unit tests should cover `FirstLines` with CR LF and overlong lines, and `ReadAgainCommand` with %, quotes, trailing backslashes and dashed names for both shells.